The socket header pulls in the platform's <netinet/in.h> just so BBSocketAddress can hold a sockaddr_in. That leaks platform networking headers into every layer that includes it. The header should stop exposing platform headers while keeping the same address behaviour and layout.

Today BBSocketAddress has a public sockaddr_in _addr member, so the header must include <netinet/in.h>. Every file above the socket layer that includes this header then gets the platform definitions too. A forward declaration of struct sockaddr_in removes that need. A by-value member of an incomplete type won't compile, though, so I keep the storage as an aligned 16-byte unsigned char buffer. The constructor builds a sockaddr_in in place with placement new, and callers reach it through Addr() accessors (const and non-const) that use std::launder. I considered a pimpl or heap allocation, but the address is copied and set often, and inline storage keeps it cheap with no ownership to manage.

The buffer is private, so outside code can no longer touch _addr directly. Set, Validate and any other users in the socket sources have to go through Addr(). Other files that read _addr probably need a look. The socket source must include <netinet/in.h> and <new>, and its constructor gets a static_assert that sizeof(sockaddr_in) equals the buffer size and alignof is at most 8. That way a platform with a different layout fails at compile time. A test should check that a default-constructed address has family AF_INET and zeroed fields, and that Set followed by Validate still yields the same dotted host and host-order port. It should also confirm that an upper-layer source compiles without the platform header reaching it.